The headless setters for the idle hook and the file-dialog hook give back nothing, so tests and test helpers can only clear them to nullptr in TearDown. Anything installed earlier, such as by start-up code or by an enclosing fixture, is lost. Each setter should hand back the hook it replaces so callers can put the previous one back. That makes nested installs restore cleanly.

Today SetIdleHook and SetFileDialogHook move the new hook into the headless instance's idleHook_ and dialogHook_ and return void. Every fixture therefore ends with SetIdleHook(nullptr) or SetFileDialogHook(nullptr), which wipes whatever was there before the test. DialogScript is the clearest case: it sets an idle hook in its constructor and nulls it in its destructor, ignoring any hook an outer fixture installed. The fix is to return the old value. std::exchange swaps the new hook in and yields the replaced one in one step, and that needs <utility>.

The header declarations must change to match. The fixtures can then install through a shared scoped-restore helper instead of clearing by hand, which probably means reworking WebFormsTest, WaitTest, TourTest, DialogScript and the handheld run. The other hook setters, such as the message-box and shell-open hooks, stay void for now. A test should pin down that installing a hook returns the earlier one, and that restoring it brings back the outer hook after a nested DialogScript ends.